Embedding a very large text cannot be interrupted today. Once a caller starts embedding, tokenization runs to the end, even if the caller has already given up, for example because the user cancelled or the request was dropped. Callers that hold a std::stop_token need tokenization to respect it, so that a stop request ends encoding early with an error instead of wasting work. The ids produced for text that is not stopped must stay exactly the same.

At the moment, Tokenizer::encode passes its text through encodeTexts, then encodeText, then encodeSection. encodeText splits the input at added tokens and encodes every section between them. Nothing along that path looks at a stop_token, so a long text is always encoded in full. The embedding models already carry a stop token in their EncodeOptions, but they cannot pass it to the tokenizer. I'm adding a public encode overload that takes a const std::stop_token&. That needs the <stop_token> include in the header. The token is threaded through encodeTexts, encodeText and encodeSection, and the check happens between the pieces the text is cut into. Once a stop is requested, encoding throws TokenizerError "Encoding stopped".

I'm not changing the existing signatures' behaviour or putting the token into the tokenizer's EncodeOptions. A separate overload keeps old callers untouched. The existing encode and encodePair forward a default-constructed token, which can never be stopped, so their results cannot change. Checking only between pieces keeps the ids independent of the token and keeps the cost low. The BERT and static embedding models then call the new overload with options.stop. A test should show that ids from the stoppable overload match those from plain encode when nothing is stopped. It should also show that a token already stopped makes encoding of a multi-piece text throw that TokenizerError.